When a terminal admits a candidate, the server reads the candidate's photo from the photos folder and sends it with the reply. Nothing bounds how large that file may be. An oversized picture can produce a reply too big for the terminal's connection and leave that terminal unable to continue. A photo up to a fixed size should still be sent whole. A larger one should be treated like a missing or unreadable photo: no photo, and the admission proceeds. In every case the terminal's connection must stay usable, so its next admission is answered normally.

Today the photo import resolves a file under the photos folder from the candidate's Ma_Ky_SH and Ma_Dang_Ky. It refuses codes that leave the folder or contain a separator, and it refuses files that are no image. A file that does not exist, leaves the folder, or is not a picture gives a null photo and an empty portrait. The size of a readable file is never checked, so whatever the file holds goes base64-encoded into the admission reply. A large enough file probably pushes the reply past what the terminal's framing accepts. The terminal then drops or garbles the stream, and its later messages go unanswered. The other cases in this test already show the fallback I want: a bad photo becomes no photo.

I plan to give the client-side controller a single maximum photo size, BusinessControllerClient::MAX_PHOTO_BYTES. The import checks a file against it before reading it into the reply. Anything larger takes the same path as a missing file. The test reads the limit from that constant instead of repeating a number, so the limit has one source. I prefer an explicit limit over compressing or rescaling the file to fit. The stored photo is meant to be the file's exact bytes, as the existing rows comparing against m_jp2 show. Re-encoding would change what the terminal receives.

The key edge is the boundary itself. A file of exactly the limit must pass, and one byte more must not. To build such files without a huge real image, I take a small generated picture (60 by 80) and pad it with zero bytes up to the limit, or to the limit plus one. The image readers ignore data after the picture, so the padded file still decodes. The at-limit case therefore also yields a portrait; I expect it at 114 by 152. This way the over-limit file is refused only for its size, not for being unreadable. That is the point: "file that is no image" already covers unreadable data.

In the fixture I add two candidates, 7 and 8, with registration codes R7 and R8 under K1, and matching khoathi_thisinh rows in course C1. The photo files go under photos/K1. The data table gets an "at the size limit" row expecting a new "limit" stored kind, and an "over the size limit" row expecting none. For "limit" I can't compare bytes with m_jp2, so I compare the decoded length with the limit. That shows the whole file arrived and nothing was cut.

The more important assertion applies to every row: after the photo admission, the same terminal sends another enter for C1 with order number 11 and must get status 0. This pins down that neither a refused photo nor an at-limit one damages the connection. Rows that pass today gain a check that costs little. I should still confirm that repeating the admission for entry 11 in every row is accepted each time. If it is not, I need another candidate for that follow-up call.

Elsewhere, the photo import needs the size check. The constant must be reachable from the test through the client header, which I include here. I also need to check that an at-limit photo fits in one reply frame. If it doesn't, the limit itself is too high for the protocol.